Choosing ラツミ's request on the second-year screen does nothing: the day passes and the roulette quest never opens. It should open that quest, and the quest's screen needs its bold Mincho lettering to match the design the same way other screens do.

The font list names every face the designs use by face and point size, so every screen writes them the same way. Mincho 9 and Mincho 12 exist only in their regular weight. Bold appears only at 18 pt, as kMincho18Bold and kMincho18BoldItalic. In Form3::Event, index 5 falls through to a default that returns without doing anything. I am adding RatsumiRequest to hand off to Form4 with Label3 set to "65", the same way ExploreRuins does. The roulette screen probably needs bold Mincho at 9 and 12 pt, and those are missing from the list.

I could write FontSpec{Face::Mincho, 12, true} inline in that screen, but that defeats the point of the shared names. So I am adding kMincho9Bold and kMincho12Bold, following the kMincho18Bold pattern, with bold set and italic left out. Which controls on Form4 use them still needs checking against its design. A test should pin down that both specs are Mincho, at the right size, bold and not italic. It should also check that once Label11 is visible, event 5 only shows the ticket message and does not open Form4.